Exporting or restoring the data is slow with many records. While it runs, the window freezes and stops painting, and nothing tells the user that work is in progress. When a restore fails, the user sees only a bare "error during restore" message with no reason, for example that the chosen file is not a readable zip archive. Export and restore should show a progress indication and keep the window responsive. A failed restore should also say why it failed.

Today exportData and importData call the model directly on the GUI thread. On failure, importData shows a critical box whose only text is "Si e' verificato un errore durante il ripristino dei dati". The backup layer now returns a result with a code and an Italian reason, and it reports progress as records done out of total. So I can run the work on a worker thread behind a modal progress dialog labelled "Esportazione dei dati in corso..." or "Ripristino dei dati in corso...", and put the reason in the critical box's informative text.

The dialog has to be testable the way message boxes and file dialogs already are. I plan to route it through a Questions hook for running dialogs, which tests can replace. A test can then record the label and still call exec(), so the real dialog closes when the worker finishes. The dialog is shown at least once even when the work ends at once, so every run looks the same and the test sees a predictable sequence. If it is closed early with Esc, it is reopened until the future is done. I leave the dialog without a cancel button because a half-finished restore is never left behind.

In this GUI test, init() must reset the new hook along with the answerer and the file chooser. The export/import scenario should pin down three progress labels, one export and two restores. The failing restore of notAnArchive must show the critical text followed by "Il file scelto non e' un archivio zip leggibile.".